After saving workspace Alpha and then opening workspace Beta, whether through the load dialog or as the configured startup workspace, auto-save still writes into Alpha's file. The edited Beta document overwrites Alpha, and Beta's file never receives the user's changes. Auto-save should always write into the file that was opened last, so opening a workspace makes it the auto-save target. A load that fails, such as an unreadable file or a missing one, should change nothing, and auto-save should keep writing to the previous workspace.

Today the `load_workspace` command reads the file outside the lock, which is good, since a large file holds up no one. It then takes the write lock only to restore the saved connections. It never tells the `WorkspaceService` which file is now current, so the current workspace stays whatever the last save set. That is Alpha in the reported case, and `auto_save_workspace` writes there. `load_startup_workspace` runs under `read`, so even if `s.load_startup_workspace()` wanted to record its path as current, it only has shared access.

The fix is to call `s.set_current_workspace(file_path)` inside the existing write section of `load_workspace`. That section runs only after `WorkspaceService::load_workspace` returns, so a parse error or a missing file throws first and leaves the current workspace untouched. For the startup path I switch the command to `write`, so the service can record the startup file as current while it loads it. That recording needs a look in the service itself. I prefer this to having auto-save guess a target from the startup setting, because the current workspace is the single notion both save and auto-save already consult.

The test should go through both ways of opening a file. For each, it saves Alpha, opens Beta and checks that the answer names Beta. It then tries a garbage file and a nonexistent file and expects both to fail. It advances a fixed clock by 300 seconds, because auto-save probably waits some interval after the last save. Finally it auto-saves an edited Beta and asserts that Beta's file holds the edit while Alpha's file is still named Alpha.